When the user presses Configure in the Wi-Fi setup group, the info line shows nothing until the whole main Wi-Fi configuration job finishes. The job can take a long time, so the user cannot tell what step it is on. The info line should show the job's interim progress lines, localized, while it runs. Once the final outcome is displayed, no late progress line may overwrite it.

Right now Button7Click takes a snapshot of the SSID, USB state and access-point target, and the port is picked on the device thread. It submits ConfigureMainWifi to the device thread, which returns a TMainWifiOutcome. ApplyOutcome then clears the connecting state and shows the result. ConfigureMainWifi can probably take a progress callback of type TMainWifiProgress that receives a TBiText per step, but Button7Click never passes one, so the label goes straight from idle to the outcome. I'll build a progress callback that captures a QPointer to the group and forwards each line with PostToReceiver. That moves the work onto the main thread and drops it if the widget is gone. On the main thread it calls SetInfoText(L(line)) on ISetupHost::Current(). I never touch the widget from the device thread.

The subtle case is ordering. A progress post queued just before the job returns could run after ApplyOutcome has already set the final text and overwrite it. So I'll add a configuring_ member to the group. Button7Click sets it before submitting, ApplyOutcome clears it, and the posted lambda only writes when it is still set. Checking inside the posted lambda rather than on the device thread is what makes this correct, because that check and ApplyOutcome run on the same thread. I also guard against a null host. The existing Configure test should, after waiting for completion, pump events with processEvents and assert the label still reads the outcome text. That pins down that a stray progress line cannot replace it.